The sources are grouped by feature (app, editor, setup, storage, excel), so plain report logic sits beside widget code. Users who receive report files need a small command-line checker that can read and verify reports without any of the GUI. The logic should build and link on its own.

This test file covers saving, the hash, the messages shown when a file cannot be read or written, and kvor-verify. It reaches its headers through feature folders: AppState and Messages under app, GridText under editor, StructureFile under setup, and VerifyReport, XmlDom and modXml under storage. Those folders mix widget-free code with forms like frmSpravka and frmChoosePrm. Linking only what a checker needs therefore means picking files out of several folders. I would rather sort the tree by dependency: a core folder for everything that does not touch widgets, a gui folder for the forms and FlexGrid, and a printout folder for PrintReport and its spreadsheet error type. The verifier can then depend on core alone. While moving the files I am renaming modXml.h to ReportDocument.h, because the old name is unclear about what it holds.

Nothing here changes behaviour. Every test and benchmark has to change its include paths in the same pass, and the build scripts' source lists and include directories need the same update. Any header that still reaches a widget from inside core would defeat the split, so each moved header probably needs a quick check. The existing tests should pass unchanged. The useful new guarantee is that the core target builds and links without the widgets module.